The screenshot renderers each handle the window on their own terms. The onboarding renderer keeps its own window size constant. It resizes the view when it constructs it, and at write time it flushes layout requests itself before it renders. The account, meeting and voice-input renderers each repeat the same steps with their own sizes and settle passes. The copies have started to drift apart: some settle layout several times and some only once, and some paint a background while others do not. Every renderer should frame, settle and write its pictures the same way, through one shared path on the render context, so that the window pictures stay consistent.

Today the onboarding renderer holds a file-level `windowSize` of 1180 by 760. Each `Flow` resizes its `OnboardingView` to that size right after marking it `WA_DontShowOnScreen`. `Flow::write` takes a `Writer`, calls `sendPostedEvents` for `LayoutRequest` once, and passes `renderAt(view.get(), windowSize)` to the writer. `renderOnboarding` pulls `context.out` into a local `out` only so it can pass that to every `write` call.

The account banners do the same job in a different way. There, `renderWindow` renders once and flushes layout three times so the banner slot can learn its width and then its wrapped height. Only after that does it render again. Onboarding flushes once and renders once. Both produce "the app window", but each has its own sizing and settling. That mismatch is exactly what I want to remove. If an onboarding step ever wraps text the way the banner does, the single flush will probably capture a layout that has not finished settling.

Other renderers in the tool are moving to a `context.show(name, widget, frame, …)` call on `Context`. That call takes a frame kind (window, page or sheet) and, optionally, a size, a look and a hook to run before settling. The obvious shortcut would be to leave `Flow::write` as it is and just delete the duplicate size constant. That keeps the private settle logic, which is the real source of the drift. So I will make `Flow::write` a one-liner that calls `context.show(name, view.get(), Frame::window)`. I will also drop the `resize` from the constructor, because sizing becomes the frame's job. Keeping the resize would leave two owners of the window size.

The onboarding call sites then pass `context` instead of `out`, and the local `Writer &out` binding goes away. `scratch` is still needed for each `Flow`, so it stays. The steps that mutate state between pictures must keep their order: advancing virtual timers, feeding mic levels into the monitor, the 400 ms real-time wait for the caps fade, and the recording and polishing toggles in practice and translate. `show` settles layout on its own, so each write should still reflect the state that was set just before it. I need to check that `show` does not reset or re-show the widget in a way that restarts animations. The record-pressed picture depends on the fade having finished before capture. The view keeps `WA_DontShowOnScreen`. I should also confirm that `Frame::window` resolves to 1180 by 760, so the onboarding pictures keep their size.

The other renderers change together with this one. Account banners and sheets, meeting pages and voice-input pages all switch their entry points from `(Writer &, const QString &scratch)` to `(Context &)` and route through `context.show`. Meeting pages pass `Look{Theme::surface()}` for the page background. Voice input uses the hook to advance its clock. Whatever dispatches these entry points has to call the new signatures. That dispatch still needs a look.

For verification, the best check is to render the full onboarding set, file name by file name, and compare it against the current output. The names should be identical and the image dimensions unchanged. Any pixel difference should be limited to places where the extra settle passes finish a layout that used to be caught mid-way. The mictest-passed, record-pressed and practice-result pictures deserve a close look, because they depend most on state changing between writes. A duplicated or missing name would show up as a changed file count.